Joining the lines of a markdown result into one string is wasteful when the result is large. Agent results can run to megabytes, and the string keeps reallocating as it grows, then gets copied again at the end. The output must stay exactly the same, with the same trailing-whitespace trim and final newline, but without the repeated growth and the final copy.

Today `join_markdown_lines` starts from an empty string and appends each line with a '\n' separator, so the buffer reallocates several times as it grows. After that it trims trailing whitespace (" \t\r\n\f\v") with `find_last_not_of` and `erase`, then returns `text + "\n"`. That last step builds a new string and copies the whole buffer once more. For multi-megabyte agent output, those copies are the real cost.

I'll compute the exact size first: every line's length, plus one separator per line. Dropping the first line's separator leaves room for the final '\n', so the count is `lines.size() + 1` plus the line lengths, which leaves one char of slack. Reserving that once is enough, because trimming only shrinks the string. Then I append '\n' in place and return `text`, which can move or be elided instead of copied. Empty input and all-blank input still come out as a lone "\n". A test should pin the exact output for those cases and for trailing blank lines. It should also check that interior whitespace is kept.